Paths that contain ".." go to the wrong place when a folder in them is a symbolic link. Paths are cleaned as text, so "link/.." is reduced to the folder that holds the link. The system instead goes to the parent of the link's target. This affects the job file path, the search folder, the output folder, folder creation, added images, and the check for whether two paths name the same file. All of these should lead where the file system says they do. Separately, a search path typed as "~" or "~/..." should start at the home folder.

Today PathIdentity takes the absolute folder from QFileInfo and canonicalises it. When that folder does not exist, it falls back to QDir::cleanPath on the absolute file path. The callers (AddImage, MakeFolders, the search dialog's TypedPath, the job file path) all call QDir::cleanPath or QFileInfo::absoluteFilePath. Both remove "x/.." by text. For a linked folder that is wrong: the kernel resolves ".." from the link's target, not from the folder written before it. So the program may create, read or compare a different folder than the system would use.

I'll add CPathSafety::ResolvePath. A path with no ".." anywhere goes straight to cleanPath. Otherwise I split on "/", keep an empty first segment so an absolute path stays absolute, and drop later empty segments and ".". I note the position of the last ".." segment. If no segment is exactly ".." (a name like "a..b"), or the joined path is relative, I return the joined text unchanged. Otherwise I canonicalise everything up to and including the last "..", which lets the system settle every "..", and then clean the remainder onto that folder. If canonicalisation fails because the folder is missing, ".." stays in the result, so the path still leads where the system would take it, which is nowhere. I don't collapse ".." by text as a fallback, because that would bring the original error back.

PathIdentity becomes: resolve against the current folder, split at the last slash (the left part is never shorter than "/"), canonicalise that folder, and append the name. If the folder is missing, it returns the resolved path. The callers switch to ResolvePath, and TypedPath also expands a leading "~". Tests should check that "link/.." reaches the target's parent, that a missing folder keeps its "..", that "a..b" is left as it is, that "/.." gives "/", and that a typed "~/." gives home.